Several test suites each parse the P6 frames that the viewer's shot tool writes, and each does it its own way. This one keeps a private 512 x 384 reader, the X11 viewer test inlines the same loop, the BSP compiler render test has a looser reader, and the golden tests use a separate image type. The copies can disagree on what counts as a valid frame, and a fix to one does not reach the others. I want one shared reader and comparison that every suite uses, so frames are read and judged the same way everywhere.

This file has its own ReadPpm. It reads the whole file and requires the exact header "P6\n512 384\n255\n" and an exact byte count. It packs each RGB triple into a 0x00RRGGBB uint32_t and returns an empty vector on any mismatch. The shot tests call it for three.ppm, keys.ppm and plain.ppm, and guard the three and plain results with ASSERT_FALSE(...empty()). Other suites differ. The X11 test repeats the loop inline with a hard size assertion. The BSP compiler render test uses fscanf, which tolerates other whitespace, and checks Width and Height but not the max value or any trailing data. The golden tests and the render-fixture tool go through an Image struct. Four readers means four ideas of a valid frame.

I'll move to one helper in the shared test support code. It keeps this file's contract: take a path plus the expected width and height, and return the packed pixels or an empty vector. That keeps the call sites here almost the same, since they just gain "512, 384". The BSP test can pass its Width and Height constants. I'd rather not promote the golden Image struct. Every caller only wants the pixel vector, and an emptiness check is simpler than a bool plus an out-parameter. So the comparison takes the two vectors and a row width, and golden_image.h can go. GoldenDirectory still has to live somewhere, and the golden map helpers are a natural place.

The main risk is strictness. If the shared reader demands the exact newline-separated header, the BSP test loses its fscanf leniency. I need to confirm the shot tool always writes that exact form. Truncated files, wrong dimensions and extra trailing bytes should all give an empty vector, not a partial frame. Callers then need an emptiness or size check before indexing. Here the three and plain frames are checked; I'll make sure the keys frame is also safe in the pixel loop that follows.

Beyond this file, each suite needs the include and its local reader deleted, and the support library must build the new source and link into every test target. The render-fixture compare command should name which file failed to load. A small test of the shared reader should pin down the byte order of the packing and the rejection of wrong sizes and truncated input.